PortControls mixes naming styles: its members use snake_case with a trailing underscore (port_list_, own_ports_, list_ports_, forced_port_), while the rest of the class and its neighbours use camelCase. The class should follow one consistent camelCase style so the code reads uniformly, with no change in behaviour.

PortControls keeps four private members in snake_case with a trailing underscore, next to camelCase methods such as fillPortBox, refreshPortList and applyForcedPort. The mismatch comes from the member names. The WindowPlatform fields they are moved from are also moving to camelCase (ownPorts, listPorts, forcedPort), so those fields have to be renamed at the same time. The rename is purely mechanical. I give each member the camelCase name with the trailing underscore kept, which matches host_ and c_. The portList() accessor keeps its name, so callers are untouched. I leave host_.core().st.ls.port_name alone, because that field belongs to the settings structure and is outside this class.

The header and the implementation have to change together: the constructor's initializer list, the append of own ports in the constructor, fillPortBox, applyForcedPort, refreshPortList and the later uses in CBportsChange. Any other code that reads the WindowPlatform fields by their old names probably needs updating too, and I still need to check that. No new test is needed. The existing tests should still pass, and the project should build cleanly with no leftover references to the old names.